Store files are created with SQLite's default rollback journal. Readers therefore stall whenever another process writes. Per-user stores should let readers keep going during a write. The shared, read-only-for-users store and the in-memory empty store should keep a rollback journal. Committed writes should be durable on disk.

Today CreateStoreFile opens a temporary file, calls CreateSchema, and chmods it to 0600 for a user store or 0644 otherwise. EmptyStore builds an in-memory database the same way. Neither chooses a journal mode, so every store gets a rollback journal. A write then blocks readers in other processes until the write commits or the busy timeout runs out. WAL would fix that, but WAL needs a shared-memory file next to the database that every reader must be able to write. Users who may only read the 0644 store could not do that. So I tie the choice to `user`: CreateSchema(user) in CreateStoreFile, and CreateSchema(false) for the in-memory store, where WAL makes no sense. Setting the mode at creation makes it persist in the file. If the pragma does not report "wal", I fail with ERROR_WRITE_FAULT rather than quietly running in another mode.

Elsewhere, the RegistryDatabase constructor sets synchronous FULL so commits reach the disk. CheckSchema stops querying `keys` inside its header statement, because that statement would not prepare when the tables were missing. It checks the root key with KeyExists("") instead. Tests should pin down three things: a new user store reports journal_mode wal; a shared store reports a rollback mode; and a file without tables still yields ERROR_BADDB with a clear reason.